The source files don't match the project's formatter settings. Short switch cases are spread over several lines, and some long expressions are wrapped at a narrower width than the configured limit. Reformat everything to the configured style so that running the formatter produces no churn and reviews show only real changes.

In RegistrarSteps, the Delete and None cases of the switch over RegistrarSwitch each put their body on lines separate from the case label. Delete is a single statement plus break and None is just a break, and the formatter's style allows short case labels on one line, so it wants them collapsed. The Uninstall case has two calls, and the Create path pauses and calls, so those stay multi-line. Nothing about behaviour changes. Delete still removes the logon task named by LogonTaskName(in), None still does nothing, and steps.Take() is still returned.

I'm doing this as one pass of the formatter over the whole project, not by hand. That way the same wrapping rules land everywhere, including the UsableUserName lambda, the IsElementNamed condition and the test vectors. The existing registrar tests, which compare exact schtasks command lines, should keep passing unchanged. No new test is needed, since only whitespace moves.